The header comment of the demo-data generator is misleading. The `zahlungsMix` variant, which changes how invoices are paid, is described after the `kassenbuch` sentence, so it reads as if it changes the cash-book entries. The comment should tie `zahlungsMix` clearly to the invoice payment split so readers understand what the settlement benchmark data looks like.

The file's opening comment first describes the invoice data: the kinds and their shares, dates over the last 365 days, a third paid directly and closed, and a fifth with one or two partial payments in Zahlung. It then describes the `kassenbuch` cash-book entries. Only after that does it say "With `zahlungsMix` … instead: half paid directly with 2 % cash discount and closed, a quarter with two partial payments, the rest unpaid." Because of that position, "instead" seems to refer to the cash-book paragraph. The content, though, clearly replaces the invoice payment split.

The fix I want is to move that sentence up so it directly follows the default payment split, joined with a semicolon and "with `zahlungsMix` … instead". The wording and numbers stay the same. The `kassenbuch` sentence stays after it, unchanged. This only touches a comment, so no behaviour changes and no test is needed.